The program name goes into file names built by make_name. A program name holding slashes, "..", braces, semicolons or other characters that mean something in the name syntax can make such a name lead somewhere other than the intended folder. Refuse names from such program names.

Today make_name formats dir, progname and suffix into a buffer of kNameSize bytes. It returns nullptr only when snprintf fails or the result does not fit. Nothing looks at progname itself. Because progname comes from outside (probably argv[0] or something derived from it), it can carry characters the name syntax gives a meaning, such as ';' alternatives, '{' options or variable references, '!' or ':' prefixes, path separators, "..", or a trailing blank. Any of these lets the built name point elsewhere. The same project-wide check, plain_name_part from fname.h, is being applied to role names, package names, text module parts and the OS user. So I reuse it here rather than write a local check, which keeps the rule in one place.

The check goes first, before formatting, and reuses the existing nullptr "no name" result, so callers that already handle a too-long name handle this case too. That is worth confirming at each call site. plain_name_part also returns 0 for an empty or null text, so an unset progname yields nullptr as well. A test should show that make_name returns nullptr for a progname such as "a/b", "..", "x;y" or "{nolog}", and still builds the expected name for a plain one.